Agencies have no way to set their own prices for vehicle damage. Inspections are gaining damage marking on a car diagram and a customer signature, but the agency settings screen and its save endpoint only cover the existing fields and the general conditions. Each agency should be able to save a damage price list with its settings and read it back, so that damage costs follow its own rates.

Today agencySettings returns a few numeric keys from the agency_settings store, converted through dh, plus the general_conditions text. updateAgencySettings writes only the fields present in the call, each one checked: general_conditions, for example, goes through field::text with a 20000-character limit. A damage price table is structured data, not a scalar, so I plan to keep it as a single setting holding compact JSON. On read I parse it back into an object and send it as damage_prices. When nothing has been saved yet I leave the key out of the reply rather than sending an empty object.

For validation I want a checker from the damages header that the contracts side already uses. The damages header is included in the contracts code, so I include it here too and run the incoming value through readDamagePrices before saving. That way bad kinds, sizes or amounts get rejected in one place, and the admin endpoint does not grow its own parsing. As with the other fields, I only write the setting when has() reports that damage_prices was sent. Tests should cover a round trip of a valid table, rejection of a malformed one, and that a save without damage_prices leaves the stored table as it was.